Mixer windows get registered only because the emulator-host main calls the mixer registration before handing over to the program entry. Any other launch path can start without them. The program should register its own windows during startup, and the host should only install its environment.

Right now ProgramEntry calls RegisterResources, resets ExitFlag and initializes the application, but it never registers the mixer window classes. The host's main does that itself, calling krvl::RegisterMixerWindows just before krvl::ProgramEntry. The startup file also owns the MixerIcon accessor, even though the icon is mixer state. That is probably why the mixer sources include app/startup.h. I am moving registration into the program: a small RegisterWindows, called right after RegisterResources, that calls RegisterMixerWindows now. The settings dialog's registration can join it later.

The main then drops both its RegisterMixerWindows call and its mixer/Mixers.h include. MixerIcon leaves this file. StartUp still resets it to nullptr, so its definition probably goes to the mixer side, reached through mixer/Mixers.h, which I now include here. The mixer sources can then switch from app/startup.h to the narrower app/messages.h. I still need to check that nothing else relied on startup.h for those declarations. A test should confirm that mixer windows open after a plain ProgramEntry without any registration from the host.